The randomized ConvexHull3D test "CloudsOfEveryKindHoldEveryPoint" insists on a hull for every seed, in both double and float, for two kinds of cloud: "needle" and the kind just before it in the list, which is probably two thin layers. In float those shapes can be thinner than float rounding. They then collapse into a few distinct points or a single plane, so the hull code rightly returns nothing and the test fails on some seeds. The test should still require a hull in double but accept an empty result in float, and its comment should explain this.

Each kind of cloud in the test carries an expectation: Hull, HullOrNothing or Nothing. For kinds that are not Nothing, the test calls ExpectHullOf twice, once on the double points pd and once on the float points pf. The second argument says whether an empty result is allowed, and today it is kind.expect == HullOrNothing for both. So a kind marked Hull must give a hull in float too. The needle's thickness h is 100 * 10^(-14 + 4r), about 1e-12 to 1e-8, which is below float's relative precision. After rounding to float, its points can merge or become collinear or coplanar. Getting nothing back is then the correct answer, so failing the test for it is wrong.

Marking these kinds HullOrNothing would be too weak, because double has enough precision and should still always give a hull. I add a new expectation, HullInDouble, placed between Hull and HullOrNothing. The double check stays expect == HullOrNothing, so HullInDouble still requires a hull there. The float check becomes expect != Hull, which permits nothing for HullInDouble and HullOrNothing. Nothing is handled before these calls, because its branch ends in continue. I assign HullInDouble to the needle and to the entry just before it, which shuffles, turns and repeats its points. The header comment gains a sentence saying a needle or two layers thinner than float's rounding may give nothing in float.

The test still requires a sound hull whenever float does return one. Kinds marked Hull keep their strict check in both precisions.